When a WMA file's header states a data packet size that does not match how its packets are actually laid out, decoding today does not fail. It ends early, giving part of the audio or none of it, as if the stream were simply short. The reader then passes this on as an empty or truncated stream. Such a file should still report its length, but decoding and reading it should fail with a read error. Otherwise damaged files pass silently as short audio.

When packets cannot be parsed at the size the file properties object states, the decoder probably treats the failure as the end of the data. The caller sees a clean end of stream after some or no frames. The length comes from the header's play duration, so it still reads about 2000 ms, which is fine and should stay that way. The fix is to tell a true end of the data apart from packets that stop parsing. The header's stated file size looks like the natural yardstick, so I am adding statedFileSize next to playDuration. When the header states a size and the parse stops well short of it, the decoder should throw Error with Kind::ReadFailed instead of ending. When the header states none (a file written without seeking back), it returns nothing, and I have to keep the old behaviour there rather than guess. A frame-count check against the duration would be another route, but it would misfire on the files with wrong play lengths that an existing test keeps working.

The tests need helpers that read the packet size and overwrite both the minimum and the maximum field. The decoder test damages our file and one made by ffmpeg, when ffmpeg is present. It uses two sizes: one slightly off (+7) and one far too small (100). In each case it expects the duration near 2000 ms and decodeAll to throw ReadFailed. The reader test expects the failure to reach callers as kFileReadFailed, not as an empty stream. That mapping still needs checking in the reader.